The base report form and the forms built on it check nearly every designed control for null before touching it: the page control, the print-date edit and label, the OK button, the system tab, the bottom panel. These controls are part of the form's design, so the checks only clutter the code. Worse, they hide real faults. A missing control makes the form quietly skip layout, focus or an automatic run, and a named-scheme run reports success without clicking anything. The form should rely on its designed controls and stop guarding them.

Right now TfrmBaseGene treats its designed components as optional. OpenWithContext clears edPrintDate only if it exists. FormShow and FocusFirstControl look at pgOption only when it is non-null. ArrangeKeyboard sets tab orders on pgOption and Panel1 behind separate ifs. ArrangeControls wraps the font change on tsOption2, the placement of lblToday at left 8 and top 12, the bounds of edPrintDate (60, 8, 85) and the alignment of btnPrintDate in their own guards. The same happens in FormKeyDown and FormKeyPress page switching, RequiredExit, ApplyRunParams, FillConditionLabels, FillConditionValues and RunNamedScheme.

As far as I can tell these controls belong to the form's design and are created with it, so the null branches never run in a healthy form. If one did run, it would produce a broken state nobody notices. The clearest case is RunNamedScheme. With a null btnOk it skips the click and still returns TNamedSchemeRun::Ran, which is a wrong answer. ApplyRunParams likewise drops an autoRun_ request without a word. FillConditionLabels would send an empty caption for the print date, and FillConditionValues would treat the date as empty. I want the form to say plainly that these controls exist and to fail at once if that is ever false.

I could keep the guards and add logging or an error message to each branch. That would keep the clutter and add code for a situation that should not arise. Instead I remove the guards and dereference directly. Checks that test state rather than existence stay as they are: `PageCount() > 0` in FormShow and RequiredExit, the `!page` return in FocusFirstControl, the bound on ActivePageIndex in FormKeyPress, and the `period &&` test in RequiredExit. Those describe real runtime conditions, such as a page control with no pages or no active page. RunNamedScheme's tail becomes a plain else that clicks btnOk when the mode is not above 2. ApplyRunParams clicks whenever autoRun_ is set and it does not run a mode above 2.

The edge I need to look at is timing. OpenWithContext and ArrangeControls must only run after the form's components are streamed in. If any caller reaches them earlier, for example through a library entry point before creation finishes, the old guards were masking that, and it now needs fixing at the call site. FillConditionLabels runs inside TryCall, but I doubt that catches a null dereference, so I will not count on it as a safety net.

The derived TfrmBaseOpt has the same pattern. Its FormCreate, FormShow, PlaceInspectButton, OpenWithContext, CollectSchemeFields, SaveSchemeFromPane and ArrangeControls guard edDate, btnSpd, btnInspect, tsOption2, tsPeriodOption, pnlCondition, lstCondition, grpGenTime, the mode radio buttons, pnlTime, chkNotify and btnNotify. They get the same cleanup so the hierarchy follows one rule. Other descendants may guard inherited controls too, and that still needs a look.

Tests should pin down the behaviour that now has to hold. Opening the form clears the print date. FormShow activates page 0 and focuses its first control when there are pages. The layout puts lblToday at 8,12 and edPrintDate at 60,8 with width 85. Ctrl+Tab switches pages. An autoRun_ parameter set really clicks OK. RunNamedScheme with a mode that is not above 2 clicks OK before it reports Ran. A form whose page control has no pages must still show without error.